The daemon reads files that a client names, such as those an OpenVPN profile points to, in a child it forks. Because that child is a copy of the daemon, a path under /proc shows the daemon's own memory maps and open files, not the client's. Links like /proc/self/cwd or /proc/self/root also resolve from where the daemon stands. A client can therefore get back content that describes the daemon. Files of the kernel's process and system views (/proc, /sys), and paths through such links, should be refused with a clear reason.

Today `openRegular` calls plain `open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs `fstat` and refuses anything that is not a regular file. Files on procfs and sysfs mostly are regular files, so they pass. The child is a fork of the daemon, so `/proc/self/...` names the daemon's process. The magic links under it (cwd, root, fd entries) are followed as the daemon would follow them. What comes back is the daemon's view of the system, not something the requester owns.

A check on the path string, such as refusing anything starting with "/proc", is the obvious fix but it is weak. A relative path, an ordinary symlink, or a procfs mounted somewhere else all get past it. Canonicalising with realpath first would need allocation, and the child may not allocate. It would also leave a gap between the check and the open. So I check two things in the kernel, on what is actually opened. `openat2` with RESOLVE_NO_MAGICLINKS refuses any path that walks through a /proc magic link, whatever the path text looks like. After the open, `fstatfs` on the descriptor and a compare of `f_type` against PROC_SUPER_MAGIC and SYSFS_MAGIC catch a procfs or sysfs file reached any other way. Both are bare system calls, so they fit the child's limits.

Older userspace headers may lack `<linux/openat2.h>` or SYS_openat2. I guard the include with `__has_include`, declare `open_how` and the one resolve flag by hand when needed, and define the syscall number 437 if it is missing. If the kernel returns ENOSYS, I refuse the file rather than fall back to plain `open`, since the fallback would bring back exactly what I'm removing. ELOOP is ambiguous: it means a blocked magic link, but also a chain of too many ordinary symlinks. The message for that outcome has to name both. A failing `fstatfs` reports its errno as the existing `fstat` failure does.

I need three new outcomes after kReaderLost, each with its own reason text in the switch in `UserFile::read`. Outcomes and errno values share one int. The existing enum already mixes them this way, but the new values probably still need a look so they don't collide with an errno the child can return. I also need to confirm the descriptor is closed on the path where the outcome is not kRead, so a kernel-view refusal doesn't leak it. Other pseudo-filesystems stay outside this check; only procfs and sysfs are refused.

Tests should pin down these cases:
- /proc/self/maps and a /sys file are refused with the kernel-view reason.
- A path through /proc/self/cwd to an ordinary file is refused with the link reason.
- A symlink loop gives the same link reason.
- An ordinary regular file, including one reached through a normal symlink, is still read.
- A named pipe still fails fast as not regular instead of blocking.